The document print tests fail wherever poppler's pdftotext and pdfinfo cannot be run: under Wine, which starts only Windows programs while the machine's poppler is a Linux build, or on a Windows machine without poppler on the PATH. These failures describe the environment, not bugs in the printed documents, and they hide real failures in the run. Tests that read back a printed PDF should skip with a clear reason when the tools are unavailable. Tests that also check window behaviour should still check that part, and skip only the PDF reading.

Several tests here print a document to PDF and then read it back with helpers such as allLines and hasLine, or split it into page images, as certificateShowsThePhoto does. Those helpers depend on poppler's command-line tools. Where the tools cannot start, each row of eachDocumentPrints, onlyUnsoldWorks and letterhead fails, and so do seventeenWorksGiveThreeLabelPages and certificateShowsThePhoto. The failure says nothing about the printing code. The gallery document tests read PDFs the same way and get the same guard, so both test classes behave alike.

I'll use a single guard macro, PINAKOS_REQUIRE_PDF_TOOLS, that skips when the tools are missing. I prefer it to a QSKIP written out in each test or to a check in initTestCase. A check in initTestCase would skip the whole class, including the tests that never touch a PDF. A macro also keeps the skip reason in one place, beside the shared explanation that Wine runs only Windows programs and that on Windows the tests run when poppler is on the PATH.

Where the guard goes matters. In the purely print-driven tests it goes first, before QFETCH and before any setup. In letterhead that means no logo.jpg is written into the program folder for a test that will only skip. In linkFromThePrintWindow and shortcutFromTheSheet the first part checks the user interface: the link or the Ctrl+Shift+P shortcut fires, the print window stays visible, and the key types nothing into the box. That part needs no poppler, so I place the guard just before the final hasLine on dialogs().printFile, with a comment saying that what was printed is read back from the PDF. The interface assertions then still run everywhere. In data-driven tests QSKIP skips only the current row, and each row skips the same way, which is what I want.

A test of this should show that on a machine with poppler nothing changes and every assertion runs. Without poppler these tests should report skips with the stated reason, not failures, and the window assertions in the two interface tests should still pass. Other print tests that read PDFs still need a check for the same guard.